Environment descriptions for modifiers such as kerning, tracking and minimumScaleFactor format their numbers with a private copy of a helper that the node/tree-dump code also has. The two could drift apart, and then a value would print differently in a description than in a tree dump. Both should print numbers the same way, from one shared definition.

Right now this file has its own anonymous-namespace `number(double)` that runs snprintf with "%g" into a 32-byte buffer. The node code has an identical private `number` that it uses for tree dumps and `optionalNumber`. They match today, but nothing in the code ties the two definitions together. I want one definition that both places use. So I move the body out of the node code's anonymous namespace, give it a public name, `compactNumberText`, and declare it in the node header with a comment saying it is the "%g" format for dumps and environment descriptions. The node code keeps its local `number` as a thin forwarder so its many call sites stay as they are.

In this file I delete the local helper and call `compactNumberText` directly in kerning, tracking and minimumScaleFactor. I don't add another local alias, because that would bring back the duplication I am removing. Output should not change, since the format is the same. A test should check that descriptions like "kerning 0.5" and "minimumScaleFactor 1" print exactly as they did before.